Long cell texts are stored one heap allocation per cell, so a grid whose texts are rewritten often and keep changing length, such as a growing status column, churns the allocator and can fragment memory. Long texts should instead live in per-column storage that reuses freed space. Memory must stay bounded roughly by the live text when lengths keep changing. Texts must never leak between cells, and row removal, insertion, sorting and clearing must keep working. A regression test should pin all of this down.

Today `TStringArray::SetString` and `SetUtf8` take a `TCell&` from the column and call `cell.Assign`. `RemoveRow` frees the last row's cells through `c[ARow].Free()`, and `CommitSorting` permutes through a plain `std::vector<TCell>` scratch. Each cell owns its text storage outright. That keeps cells simple, but every length change of a long text probably means a fresh allocation.

Keeping that shape and only tuning per-cell allocation would not let storage be shared. Instead I want the column to own a pool that recycles blocks by size. A cell alone can't reach the pool, so writes go through the column: `column.Assign(row, buf, n)` after the unchanged `Equals` check. The single-row case of `RemoveRow` becomes `c.Clear(ARow)`, and the sort scratch becomes a `detail::TCellArray` so that permuting moves handles without copying or freeing texts. Both setters still catch `std::bad_alloc` and call `OutOfMemory`. I still need to check any other place that assigns or frees cells directly.

The test drives one `detail::TCellColumn` of 1000 rows with a fixed-seed generator through 200000 assignments. Most texts grow slowly and now and then one is short or empty. A model vector shadows the column, and every row must match it byte for byte. Pool size must stay under a bound linear in the live bytes plus a per-row and a constant allowance. After `Remove(3)` and `Insert(0)`, row 0 must be empty and the neighbouring rows must hold the right shifted texts. Clearing all cells must bring the pool back to zero bytes and leave cells empty.